The Zombie campaign's mission checks need a live count of humans, but nothing records when a human is built or destroyed, and robot leaders must never count. The job check in mission patterns should also never match a cell not yet bound to its human.

Today a `HumanLeader` builds its body in `buildBody` and tears down in its destructor without telling anything outside. I want `buildBody` to report each built human to `HumanRegistry` and the destructor to report it gone. A robot's leader runs the same destructor, so I add a `const bool robot`, set only by the `RobotBody` constructor, and skip the report when it is set. The destructor also skips it when `overLimit` is set. I still need to check that robots never reach the human `buildBody` path, which is probably true since they skip the human table, so built and destroyed stay paired.

`patternHasHumanWithJob` copies `getJob()` into a `std::string` for every human cell. For an unbound cell `getJob()` returns "loading", so a search for "loading" matches cells with no human. A null job also becomes an empty string that could match an empty job. A `hasJob(std::string_view)` that returns false without a group fixes both and avoids the copy, and a null job now returns false outright. Tests should pin down that a robot and an over-limit leader leave the count unchanged, that a build followed by a destroy nets to zero, and that `hasJob` returns false for an unbound cell.